The backup status report is not properly translatable. Dates older than yesterday come out in fixed ISO form, while other reports are moving to a shared way of showing days. The overdue warning always uses the English plural ("%1 days"), so translators cannot give the correct form for one day or for their own language's plural rules. The report should show days the same way the other reports do and use proper plural forms.

At present the file defines its own anonymous-namespace tr() that calls QCoreApplication::translate with the "BackupStatus" context. day() returns "today", "yesterday" or date.toString(Qt::ISODate). The overdue warning in BackupStatus::lines builds its text with arg(overdueDays), so the plural is fixed in English. I will drop the local helper. Inside member functions, unqualified tr then resolves to the class's own tr. In the free function day() I will call BackupStatus::tr explicitly. That is probably available because the class declares Q_DECLARE_TR_FUNCTIONS or is a QObject, which I still need to confirm in the header. Older dates go through ShownTime::day, which the other reports are also switching to. The warning uses tr with a nullptr disambiguation and overdueDays as the count, so %n picks the language's plural form.

Dropping the local tr means the header must supply tr in the same "BackupStatus" context, or existing catalogue entries stop matching. The .ts files will need updating, because the warning's source text changes from %1 to %n and needs plural forms. Tests should cover the warning for one day and for several days, and should check that a date older than yesterday appears in the same form ShownTime::day gives, not hardcoded ISO.